When a user can read a registry hive but cannot write in its folder, and the hive's lock file does not exist, every read fails. ReadDword, EnumSubkeys and KeyExists all return false, as if the hive were missing. This happens, for example, with a hive owned by another user or a folder that was made read-only after the lock file was removed. Reads should succeed in that case and return the hive's actual contents. Writes should still fail, and nothing should be created in the folder.

AccessHive guards every access with an flock on a lock file next to the hive. In a folder it may not write in, it falls back to opening that lock file O_RDONLY, because a shared lock also works on a read-only descriptor. That fallback only helps when the lock file already exists. If the open fails, lock.get() is negative and the function returns false before looking at the hive, so a plain read is refused only because a lock file cannot be created. Nothing in that path tells "no lock file" apart from other failures.

My reasoning is this. If the lock file is missing and cannot be created, then no writer can be holding it either, because a writer would need it. Writers also replace the hive by rename, so an unlocked reader still sees one complete version. I allow exactly that case: the open failed, errno is ENOENT, and change is false. I capture it in an unlocked flag right after the open, before anything else can disturb errno. Then I skip both the early return and the flock loop. Other errors, such as a lock file that exists but cannot be opened, still fail. Writes still fail too. I don't consider placing a lock file somewhere else, like a temp directory, because readers and writers would then stop agreeing on one lock.

The test needs to pin down several things. With the lock file deleted and the folder set to 0555, reads, enumeration and KeyExists return the stored data. A write returns false. No lock file appears afterwards. Root ignores permissions, so the check runs in a forked child that drops to uid/gid 65534 when euid is 0. The hive file is made 0644 so that user can read it, and the folder is restored to 0700 afterwards. The test uses std::function, which needs <functional>. fork, waitpid and setuid probably need their headers checked too.